The abandon rule for perturbation batches uses one fixed ratio: a batch is given up when its pending steps exceed twice its decided steps. That ratio is right only for AVX-512 lanes. AVX2 and scalar lanes cost more per step, so they keep batches that do not pay. The stop test should weigh each instruction set by its own measured cost.

Today Carriles::llenar stops taking points once enough points have left the lanes and t_.pasosPendientes > RAZON_ABANDONO * t_.pasosDecididos, with RAZON_ABANDONO fixed at 2. The probe's fallida in perturbarLote repeats the same factor of 2 as a literal. That constant encodes one measurement: an AVX-512 lane step costs about half an x87 step. AVX2 lanes cost about three quarters of an x87 step and scalar lanes more than one, so one constant judges them too leniently. I am replacing the ratio with a pair of weights carried in Trabajo. A batch fails when pending × pesoPendiente > decided × pesoDecidido.

Two integer weights keep the test exact and free of division. They also handle the scalar case: a decided weight of 0 makes any pending step a failure, which fits lanes that never beat x87. For AVX-512, {1, 2} gives the old rule exactly. llenar and the probe have to share the same expression so they stay consistent, and the comments that still say "twice" need rewording. The test should check pesosDe for each instruction set, including the scalar case where the batch fails as soon as any pending step exists.